Serial communication events are passed around as bare integers. The code that describes an event, the line monitor that detects changes, and the port component each keep their own numeric constants (3 for CTS, 1004 for framing, and so on), so nothing ties them together. A typo or mismatched number would quietly turn into "Unknown error or event", and the compiler cannot help. I want a single typed set of event codes shared by the port, the monitor, the describer and OnComm listeners. Every event should keep its current description and kind, and an unrecognised value should still read as unknown.

Right now `describeCommEvent(int code)` switches on literal numbers. 2 is Receive, 1 is Nothing, 3 to 7 are line events, and 1001 to 1011 are errors, with no 1005. The `default` branch returns "Unknown error or event". The line monitor keeps its own anonymous-namespace constants (`EventCts = 3`, `ErrorFrame = 1004`, and so on) and emits them as `int`. Receive handlers elsewhere compare `CommEvent()` against `MSComm::EventReceive`. These three sets of numbers only agree by convention. If one drifts, the describer silently falls into the default.

I want one scoped enum, `CommEventCode`, that everyone uses. In the describer I alias it as `Code` and switch on its enumerators, keeping every string and `Kind` exactly as they are now. I also drop the `default` label and move the unknown case to a `return` after the switch. That way the compiler can warn about any enumerator the switch does not handle, while a value cast in from an arbitrary integer still gets "Unknown error or event" instead of falling off the end. I could keep `int` and share a header of constants, as the monitor's namespace suggests, but that still lets any integer through and gives no exhaustiveness check. Whether the enumerators keep the old numeric values still needs a decision. Keeping them is probably wise for anything that logs or compares numbers.

The rest has to follow. `LineMonitor::eventsBetween` returns a `QList<CommEventCode>`, and `poll` iterates over the typed codes and emits them through `lineEvent`. `OnComm` should carry the code as an argument, so listeners such as the paced-stream benchmark take a `CommEventCode` instead of querying `CommEvent()`. For `QSignalSpy` and `QVariant::value<CommEventCode>()` to work, the type probably needs to be registered with the meta-type system. I still need to check where that registration lives. Any other caller that passes an `int` to `describeCommEvent` will stop compiling, which is what I want, and each one needs a look.

Tests should check every enumerator against its kind and text. In particular, Receive should give Kind::Receive with an empty text, Send should give Nothing, and the error strings should be unchanged. A value cast from an unused number should give the unknown error. The port test should read the Receive code from the spied signal's argument rather than from `CommEvent()`.